The "save each selected frame" dialog still relies on process-wide state. Its "同名ファイルは上書きする" checkbox reads and writes a global overwrite flag, and the save it starts uses the global session write options rather than the options the editor session holds. Now that each session keeps its own write options, this dialog can save with settings other than the ones the user set in the option dialogs, and the command-line extract path shares the same global overwrite switch. The dialog should save with the session's options and carry the overwrite choice with the request it makes.

Today the overwrite checkbox is a local widget. It starts from the global OverwriteExisting and writes back to it on every toggle, and accept() then calls RunSaveSelected with only the owner, the document, the selection and the request. Whatever write options that save uses come from somewhere global, not from the session. The overwrite decision reaches the writer only as a side effect of that global. The shell now owns a WriteOptions member, and saving, optimisation and the option dialogs use it, so this dialog is one of the places still taking the old route.

I will pass a WriteOptions& through both the constructor and the static Run, keep it in an options_ member, and hand it on to RunSaveSelected. I give it no default argument, just as OtherOptionsDialog loses its SessionWriteOptions() default. A default would quietly bring the global back for any caller that forgets to pass the options. The reference stays mutable because the callee takes it that way, and the dialog is short-lived and modal, so holding a reference to the shell's options is fine.

For overwrite, the request itself should carry the choice. The extract command already sets save.overwrite from its argument instead of assigning the global. In accept() I read overwrite_->isChecked() into request.overwrite before RequestProblem is checked. That way the value saved is what the box shows at OK, and it does not depend on the toggle handler having run. The checkbox becomes a member so accept() can read it. Its starting state and the handler use overwriteChoice_. The lambda captures nothing, so that has to be a static member that remembers the last choice across openings of the dialog. The handler runs on every toggle, so a cancelled dialog still updates that memory, which matches the old global behaviour. The header needs the new signatures, the member and the static, and the menu code that opens the dialog probably needs to pass the shell's Options(). RunSaveSelected and its request type need a look to make sure they take the options and honour the overwrite field.

A test should check three things. With overwrite unchecked, existing files with the same name are left alone. With it checked, they are replaced. An option changed on the session before opening the dialog should show up in the frames it writes. It is also worth confirming that the CLI extract with and without overwrite no longer leaks its choice into the editor's dialog.